The value window reads the controller on the GUI thread during every poll tick. It also sends marked rows directly through the port handle. While the line is slow, the window freezes, and these accesses can interleave with other traffic on the line. Reads and sends should run on the shared line. The grid should still update when the results come back, without showing stale or misplaced values.

Today the readValues override calls ReadValues. ReadValues builds a LibraryAccess on shell_.portHandle() and calls ValueRows::readValues, which reads each addressed row and writes its value cell in one pass on the GUI thread. controllerAccess() hands out a LibraryAccess for sends the same way. I want the window to hand the shell a unit of work instead. WorkingWindow will ask for readWork(), which returns a LineWork taking the handle and returning a continuation. ReadValues and sendMarked become thin wrappers over shell_.lineRun, and controllerAccess goes away. ValueRows splits the same way: readRows snapshots address, type letter and scaling with each result, and showReads formats the results on the window side.

The gap between read and show is where the edge cases live. The window may be destroyed, so I capture a QPointer. The user may edit a row, so showReads skips rows whose address, type or scaling no longer match, and rows past rowCount. The port may have been closed meanwhile, so showReads returns early when !portOpen(). Tests should cover these three cases: an edited row is skipped, a deleted row is skipped, and a read that failed keeps its value cell. readValues should still equal showReads applied to readRows.